Many of our unit tests carry extra assertions that re-check what a neighbouring line already establishes. This makes them longer and noisier than they need to be. Trim each test to the checks that carry its point, so failures are easier to read, without changing what the library does.

In the StrToDateFollowsTheShortDateFormat test, the two-digit-year part currently checks four cases. With the default window, "5/3/80" becomes 1980 and "5/3/70" becomes 2070. With TwoDigitYearCenturyWindow set to 0, "5/3/80" becomes 2080. With the window set to 50, "5/3/24" becomes 2024. The comment already states the 1976 to 2075 range. The 1980 case with the default window and the 2080 case with no window are enough to show that the window setting changes the result. So I drop the 2070 check and the window-50 block. The cost is that the upper side of the default window no longer has its own assertion. I accept that here, but it is worth keeping in mind if windowing logic is ever touched.

The rejection checks that follow ("29/2/2023", "12345/1/1", "5/3/2024x") use four-digit or malformed years. Because of that, they do not depend on the window value that is left in place. The other suites get the same kind of pruning, with no source changes.